Before anything is erased, the flasher checks firmware images only against the SHA256SUMS list in the image folder. Nothing says who wrote that list, so a folder with a matching but unofficial list is accepted. The program should also require the list's signature, DIR/SHA256SUMS.minisig, from a trusted key. A folder that fails this should be refused as unusable (exit 5), with nothing erased or written. Users who really need unsigned images should be able to pass --allow-unsigned. The help text should describe all of this, and --version should report which key signed the images.

This file declares the command-line options, parses them into FlashOptions and builds the help text. Right now the --firmware help says DIR's images are "checked against DIR/SHA256SUMS" and nothing more. Exit status 5 covers an image that is missing, unreadable, or not the shipped one by size and SHA-256. The --version description lists the program and library versions, the shipped firmware and the image folder. None of these mention a signature, because nothing checks one yet.

The signature check itself belongs to the image source and to main. Those probably check the signature when they read the list and report either the signer or a problem. This file still has to give users a way to opt out and has to tell them the rules have changed. I will add an allowUnsignedOption constant for "allow-unsigned" and declare it as a plain flag. Its help will say that unsigned images are still checked against their SHA256SUMS for size and SHA-256. FlashOptions needs a matching allowUnsigned field that defaults to false.

I will set the flag unconditionally, before the --version branch returns. An alternative would be to accept it only together with --firmware, following the surrounding firmwareDir handling. I prefer not to, for two reasons. The installed images go through the same source, so the flag should apply to them too. And --version will now print the signer line, so it has to respect the flag as well. Parsing it after the Version return would make --version report differently from a real run.

The help text also needs updating. The --firmware text should name DIR/SHA256SUMS.minisig next to SHA256SUMS. The --version text should mention the signing key. Exit status 5 should add "its SHA256SUMS not signed by a trusted key" while keeping "nothing was erased or written". The other exit codes stay as they are.

Outside this file, chooseImageSource takes the flag, and main refuses with exit 5 before opening an instrument. JSON output carries the signer, and the run record notes an unsigned list. A parsing test should check three things: the flag defaults to false, --allow-unsigned sets it, and it still gets set when combined with --version. A help-text test should look for the new option and the new exit-5 wording.